A HEIF grid picture that someone is actively waiting for decodes its tiles on no more threads than the decode itself was given, so it is slow. Such a waited-for grid should spread its tiles over more threads. A background decode should stay on its single thread.

I don't know exactly how many threads the grid tile path uses today, and I need to check that. It probably reuses the decode's thread count directly, which leaves a waited-for grid underusing the machine. Tile decodes spend part of their time outside pure compute, so oversubscribing is cheap. The rule I want is simple. A count of 0 or 1 means a background decode, which keeps exactly one tile thread. Anything larger gets twice the count, raised to at least four and capped at 512 so a huge request cannot spawn an absurd pool.

I'll put this rule in a small pure function that computes the tile thread count from the decode thread count. That is easier to test than checking real thread usage. The grid decode path then has to call it instead of using the raw count, and the function must be reachable from the tests. The test should pin down several things: 0 and 1 both give 1, 2 gives 4, 3 gives 6, 4 gives 8, 12 gives 24, and 1000 is clamped to 512.